Replace in Files writes the replacement text into every file as the same bytes. Under the desktop conventions the find and replace texts are typed in UTF-8, but the search runs through files that may be UTF-8 or Windows-1252. A Windows-1252 file that matches gets UTF-8 bytes spliced into it, which corrupts its characters. Each file should receive the replacement in its own encoding. When a file's encoding cannot hold the replacement, that file should be left untouched and an error should name it.

Today the Replacer constructor expands the replacement once against the matcher's regex and keeps it in `expanded_`. Plan then uses that, or `replacement_` for plain text, for every file. The matcher now chooses an engine per text: for a typed query, FindLines sets the current encoding to Windows-1252 when the text does not read as UTF-8. So the replacement has to be converted after FindLines has run and before any line is rewritten. I'll drop the cached `expanded_`. In Plan, once hits exist, I'll ask `matcher_.InTextEncoding(replacement_)` for the bytes, then build the RegexReplacement from those bytes for that file only. The constructor still builds a RegexReplacement and discards it, purely so that a group name the expression lacks is refused up front as before. I build it per file and don't cache one per encoding because it's cheap and the encoding can change with every file.

If the conversion fails, for example an arrow that Windows-1252 has no byte for, Plan throws TessarinError naming the path, and nothing in that file is replaced. The header comment on Plan has to say it raises in that case. Byte queries pass through unchanged. A test should cover plain and regex queries, a UTF-8 file and a Windows-1252 file, the throw when the replacement has no Windows-1252 form, and that a pattern with no Windows-1252 form finds nothing in such a file.